The order-values tests build their order and delivery timestamps with a local helper called `at`. That name is too generic. Next to container `at()` calls it reads poorly, and it could easily clash with another free helper of the same name visible in the same translation unit. I want the helper to have a descriptive name that says what it produces. Every test in the file should keep building exactly the same timestamps and asserting exactly the same results. Nothing about what is tested should change. The fixtures just need to be clearer and less likely to collide.

The fixture file has a one-line helper in its anonymous namespace. Given a year, month and day, it returns a QDateTime on that date at 10:30. Every `line(...)` call in the order-book, empty-book, monthly-values and many-customers tests passes one or two of these, for the order date and the delivery date. The helper is called `at`, and that is the only problem. In a file full of Qt containers, `at(2024, 1, 5)` looks like an indexed lookup. A bare free function with such a common name is also the kind of thing that probably collides with another helper of the same name brought into scope by a shared test header or a combined build. That still needs checking, but either way the short name buys nothing.

I'm renaming it to `orderedAt`. The new name says the result is a moment when something was ordered or due, not an element access. It also stays short enough that the `line(...)` calls remain readable on one line in most places. I considered leaving the name and moving the helper into a named namespace. That still leaves the confusing call sites and only changes how a clash would show up, so renaming is simpler. I also considered dropping the helper and writing `QDateTime(QDate(...), QTime(10, 30))` inline. That would bury the meaningful argument values in boilerplate across dozens of calls.

The helper's body does not change. It is the same date at the same 10:30 time, so every fixture row keeps the same timestamp and every assertion keeps its expected value. I have to change every call site in the file: the five rows of the order-book test, the single row for customer 47, the month-boundary rows, and the loop in the many-customers test. In that loop the longer name pushes the `line(...)` call past the usual width, so the trailing `"N"` stays on its own continuation line and the wrapping needs a look.

Some timestamps deliberately do not use the helper. The year-edge rows in the monthly test use an explicit 23:59 on 31 December 2024 and 31 December 2023. They test the last moment of a year, and 10:30 would defeat that. Those rows keep their direct QDateTime construction, and only their delivery-date arguments switch to the renamed helper. The row documented as "first moment of the year" uses the helper at 1 January, 10:30. I am not touching that behaviour here, only the name.

Nothing outside this file should reference the helper, because it lives in an anonymous namespace. So the rename stays local. A leftover use of the old name would fail to compile rather than slip through silently. The other work in this batch, the `Label_UnVenda` label rename and the values-page tab holders, is separate and does not affect these fixtures.

No new test is needed. The existing suite, parameterised over each `Engine`, is the check. The order book for customer 45 should still have two entries, customers 0 and 47 should still get empty books, and the monthly rebuild should still round January to 101 and leave other users' and other years' rows alone. The 250-customer run should still write 250 rows for ANA. If every one of those passes unchanged, the rename has preserved behaviour.